The report viewer has some rough edges. There is no quick way back to 100 % zoom, and no way to make the page fill the width of the window. The toolbar and form are forced into Times New Roman, so they look out of place on the desktop. Reports saved as RTF get an upper-case ".RTF" extension. Pages are not shown on the paper of the current printer. Printing to a file proposes a generic name instead of the report's own name. The viewer should offer Actual Size (Ctrl+0) and Fit Width, use the system font, and name saved and printed files after the report.

Today the View menu's only zoom items are Zoom In and Zoom Out. ZoomIn adds 25 to m_lZoom and turns 200 back into 175. ZoomOut subtracts 25 and turns 25 back into 50. These checks are equality tests, so they only work while the zoom stays on a multiple of 25. Once I add a fit-to-width zoom, the level can land anywhere, for example 137. Stepping up from there with the old code would give 162, then 187, which would pass the 200 test and go out of range. So the steps have to snap. Zoom in goes to the next multiple of 25 above the current level, and zoom out goes to the previous one below it, using (m_lZoom + 24) / 25 - 1 so that an exact step moves down a whole step. The bounds become >= 200 and <= 25, so 175 and 50 still hold as the ends of the range.

I'm adding two menu items. Actual Size on Ctrl+0 sets the zoom to 100 and applies it. Fit Width asks the page view, m_toc1, for the zoom that fits its width through ZoomToFitWidth and clamps the result to 50–175. That keeps the stepping rules meaningful. The page view probably needs that method and a paper size to work from. I'll check there that SetPaperSize and ZoomToFitWidth exist, or add them. In SetDocument, when there is a document, I pass the paper size of the current printer's page layout, in inches, so the pages look as they will print and as Print Setup describes them.

The forced Times New Roman on the toolbar and in Form_Load simply goes, so the viewer inherits the application font like the rest of the program.

Naming comes next. mnuFile_SaveAs_Click builds its proposed name inline: the system's file name, or the document's own when that is empty. Printing needs the same name, so I'm pulling that logic into ReportFileName. The new helper also guards against a null m_obDocument, which the inline code did not need inside Save As. mnuFile_Print_Click sets the current printer's docName to the complete base name of that file before showing the print options. On the session side, PrintToFileName builds the print-to-file path. It uses the last output folder while it exists, else the documents folder, and falls back to "report" when there is no docName. A small event filter puts that path into the dialog's filename box once the dialog is shown, because the dialog overwrites the box with its own proposal. Setting docName is what links the viewer to that path, so the job name and the proposed PDF share the report's name.

RtfFilePath now appends ".rtf" in lower case, as the desktop expects. A name that already contains "rtf", in any case, is still left alone. The header comments need the same update.

The tests should pin several things down. The RtfFilePath cases need the lower-case extension, and the Save As flow should write and ask about Line.rtf. Both new actions must exist under their object names, and Actual Size must carry Ctrl+0. Triggering Actual Size from 150 should give 100 in the viewer and in the document. Fit Width should stay within 50–175. Zooming in and out from an off-step level should land on the neighbouring steps. Ideally the proposed print-to-file name should be checked to come from the report's name.